The error messages that TKeyboards throws when a keyboard description cannot be found by ID or by model code are hard-coded Russian strings. Translators cannot reach them, so users of other locales always see Russian. These messages should go through Qt's translation system like the rest of the user-facing text.

Today TKeyboards::ByID and TKeyboards::ByModel throw EError with a QStringLiteral in Russian, filled in with the id or model number through arg. QStringLiteral is a compile-time constant that lupdate never extracts, so no translation file can cover it. This class is a plain C++ type, not a QObject, so there is no tr() here. I'll use QCoreApplication::translate with "TKeyboards" as the context, which matches the class name. That follows the pattern used for the other model and file classes. I also need to include QCoreApplication.

The %1 placeholder has to stay in the translatable source text, with arg applied after translation, so translators can move the number within the sentence. The Russian wording stays the source text unchanged, so behaviour without a loaded translation is identical. A test should check that both lookups still throw EError with the id or model number in the message. After this, the .ts files probably need regenerating so translators see the new context.